A track whose data ends right after a delta time, with no event following it, is treated as damaged. Such files simply lack their end-of-track event, and the reader should accept them as ending there. A truncation inside an actual event should still be reported as damage.

Right now `TrackCursor::Next` reads the delta and the event in one condition. When the delta uses up the last bytes, `Event` runs on empty input and fails, which probably records damage. That means a file that just omits its end-of-track meta is treated the same as one cut off in the middle of an event. I'll split the two reads and check `m_p >= m_end` once the delta is read, returning false quietly in that case. I could instead teach `Event` to accept empty input, but the check belongs to the delta-then-nothing case only. Putting it inside `Event` might hide real truncation in other callers.

This affects an existing test. In `RecoversEveryEventBeforeTheDamageOfEachTrack`, the third track claims 40 bytes but its data ends on the trailing delta 0x20. With the new rule that track would end cleanly and would no longer be damaged. I'll append a lone status byte 0x92 so the data stops inside an event, and the test still checks damage at that spot. A separate test should probably confirm that a trailing delta with nothing after it reads as a normal end.